Several test fixtures each carry their own copy of the same small helpers. One fills an invoice work row: it sets the name, quantity, unit price and VAT. Others read back printed previews. These copies drift apart and are tedious to change. Each fixture should use one shared definition so every test fills rows the same way.

In this fixture, munkasor puts the munka table on row sorszam and calls edit. It writes "Tétel" into NEV and the quantity, price and VAT into KESZLET, EGYSEGAR and AFA, then posts. Other invoice fixtures probably do the same steps by hand, the same way the preview-reading helpers were copied into several fixtures before. I want to keep munkasor as a thin wrapper, because the tests in this file already call it by that name. It will forward to a shared munkasor_kitoltese(munka, sorszam, mennyiseg, ar, afa) that comes from an invoice fixture header, which I still need to include. Dropping munkasor and rewriting every call site would be noisier for no gain.

The shared helper has to do exactly what the inline code does now: the same field names, the same "Tétel" name, and an edit followed by post. The existing totals and barcode tests then pin this down, since they should pass unchanged. I should check that the other fixtures that fill rows are moved to the shared helper too.